Several tests install a platform fault hook and clear it by hand afterwards. If the code in between throws or the test bails out early, the hook stays installed and leaks into later tests. Each hook should be removed when its scope ends, and the tests should share one helper for this instead of keeping near-duplicate copies.

In the cancelled-run undo test, the fault hook is set with platform::setFaultHook(&cancel), then SpeedButton2 is clicked, then the hook is reset to nullptr. If the click throws, the reset never runs and later tests inherit a hook that still points at a dead stack object. The handler tests use the same bare pattern. Meanwhile there are already two RAII classes that do this job: a HookScope local to one test file, and filesystemhooks::HookGuard in the shared file-primitive hooks header. I'll move one scoped class into a common HookScope.h, delete both local copies, and switch every HookGuard user to HookScope.

In this test I wrap the click in a braced block holding a HookScope. That way the hook is gone before the message log, the caption set and the file names are checked, just as the manual reset did before. The ShortRun test needs its duration variable declared outside its block so the check after the block can still read it. The shared class should probably keep HookGuard's deleted copy operations. The existing assertions already fix the expected behaviour, so this test needs no new expectations. I still need to confirm that every file that now uses the class includes the shared header.